The line reader that hands lines from a background thread to the main thread stalls the consumer. It waits on memory that was just written by the other core. The consuming side should spend less time waiting on each line it takes, so that reading large files gets faster.

Today AnticipationLignes hands out lines from a ring of kLots batches. When the current batch is exhausted, it moves m_lot to m_lots[m_consommes % kLots] and resets m_index. Then it returns m_lot->lignes[m_index++]. Those lines were filled by the producer thread on another core, so each first touch on the consumer side probably misses the cache. The consumer pays that latency line by line.

A cheap fix is a software prefetch a fixed distance ahead inside the same accessor. I add a constant kAvance of 16 and call __builtin_prefetch on &m_lot->lignes[m_index + kAvance]. This keeps the change local, with no restructuring of the batches or the handoff. Prefetching is only a hint, but I still guard with m_index + kAvance < m_lot->nbre so I never form an address past the filled part of the batch. Because of that guard, the first kAvance lines of each batch get no prefetch. I accept that rather than reaching into the next lot, which may not be ready yet. Behaviour stays identical, so tests should only confirm that the same lines come out in the same order. Any gain has to be measured.